The ACM and USB-unplug tests treat rs232term as open as soon as it holds the lock, before its own settings are applied. In the ACM case, bytes sent at that point can be echoed back to the far end by the tty. Each test should wait until the program's settings are actually in place.

Today `opened` takes a pointer to the settings found before the program started. When the pointer is null, it only waits for `lock_held(watcher)`. The acm and unplug tests pass null, so they move on as soon as the lock is taken. In acm, the test then writes bytes from the gadget side. If rs232term has not yet replaced the termios, the tty still echoes those bytes back, and the result is unreliable. The null branch exists only to let those callers skip the check, and it is exactly the weak spot.

I'll have every caller snapshot `settings_of(w)` before starting the program and pass that snapshot in. Then `opened` can take a const reference and always require both the held lock and a changed `c_cflag`. This drops the optional path rather than keeping it for cases that don't need it. The callers that already pass `&before` (term here, backpressure) only need to pass the value instead. Other callers of `opened`, if any, still need a look. One thing to keep in mind: if the requested 115200 settings produce a `c_cflag` identical to the one found, the wait would time out after 5000 and report "not open". The tests should confirm that acm no longer gets echoed bytes.